In TFolderWalk::ShownName, the UTF-8 lead-byte classification is crammed into one long chained-ternary line. It is hard to read and review, and it probably trips the project's formatter. It should be laid out readably, with no change in behaviour.

ShownName walks the byte array and, for each lead byte, works out a sequence length. It is 1 below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, and 0 otherwise. The loop then checks that the length is positive and fits within the bytes. It accepts a sequence only if it decodes and re-encodes to the same bytes. All of that logic is correct. The trouble is the one dense line holding four nested conditionals, which makes the bit tests hard to check by eye.

I am only reformatting. I break the chain so that each condition and its result sit on their own line, with the conditions and the results aligned in columns. That is the style clang-format produces for chained ternaries. I also considered a switch or a small helper function, but that adds structure for no gain, and the aligned ternary keeps the expression a single const initialiser. Nothing semantic moves, so existing tests of ShownName should pass unchanged and no new test is needed.